The RIB reader's block-closing handlers (FrameEnd, WorldEnd, AttributeEnd, TransformEnd, SolidEnd, ObjectEnd, ShaderGroupEnd) each repeat nearly the same closing sequence. ReadArchive has grown into one long function that handles inline archives, the file search path, cycle detection and file reading all at once. The "current file name or empty" expression is also copied in several places. This makes it easy for one copy to drift from the others. The reader should behave exactly as it does today: same errors, same scoping rules, same archive lookup order. The code should be short enough that each rule lives in one place.

Today every *End handler calls closing() with its block kind, calls closeBlock() on blocks.back(), restores some saved state unless it closes a shader group, and pops the entry. They differ in small, deliberate ways. TransformEnd restores only scoped.ctm. ShaderGroupEnd restores nothing of scoped. FrameEnd and WorldEnd additionally restore frame from frameStack and pop it. finish() repeats that frame pop for unclosed Frame/World blocks. These differences are the actual rules, and they are hard to see when they are buried in seven near-copies.

I want one endBlock(request, kind) that does the shared sequence and spells out the three variations in one place. The variations are: a transform keeps only the ctm, a shader group leaves scoped alone, and Frame/World also restore the frame. The frame restore becomes popFrame(), which finish() can use too. Order must stay as it is: first closeBlock, then the scoped restore from blocks.back().saved, then pop_back, then popFrame. The alternative is a table of flags per kind, but that would hide the rules more than a couple of if-branches do. Each do*End then becomes a one-line call. The dispatch table can keep pointing at the same handler names.

doReadArchive mixes four jobs. I will split it. The cycle lambda becomes readsItself(request, name, key), with the same "reads itself" message. Replaying a stored archive becomes replayArchive(). It still copies the Archive, because the archive may redefine itself during replay, and it still keeps the "inline:" key prefix, archiveDepth bookkeeping and the abandoned check. Building the list of search locations becomes archiveCandidates(). An absolute name yields only itself. Otherwise the first candidate is the current file's directory (or the bare name), followed by each non-empty folder of "string path:input" in order. Opening and reading a found file becomes readArchiveFile().

Reading a file needs the same bookkeeping as readFile in the other reader file: set up a FileContext name and dir, push a key on beingRead, call readSource, then pop the key. So that part moves into a shared readNamed(source, name, dir, key), together with a resolvedPath() helper that wraps realpath and falls back to the given path. That lets me drop <climits> and <cstdlib> here. For stdin, readFile keeps using "-" as the key and an empty dir.

The "currentFile ? currentFile->name : empty" expression shows up in pushBlock, doMotionBegin, doArchiveBegin and elsewhere. It gets a fileName() accessor, which probably needs a declaration in the header next to the other new members. The header will need declarations for endBlock, popFrame, readsItself, replayArchive, archiveCandidates, readArchiveFile and readNamed. I still need to check that resolvedPath is visible from this file.

Edge cases to preserve:
- If fileArchives is off, the result must still be "cannot find archive" without probing the disk.
- The depth check still happens before any lookup.
- The cycle check must use the resolved path, so two spellings of one file are detected.
- The key is still resolved before the file is opened, as it is now.

Tests should pin down several behaviours:
- TransformEnd restores only the ctm.
- ShaderGroupEnd leaves attributes set inside it in place.
- FrameEnd and WorldEnd restore frame state.
- finish() unwinds unclosed blocks with its warning.
- Inline and file archives that read themselves both fail with the same message.
- Search-path order and absolute names resolve as before.